The sprite editor's scripted test session steps the mouse and then the key by hand, so it does not run a pass the way the real main loop does. Make the test pass follow the main loop's own command handling, including its quit detection.

Right now the fixture's pass() calls spriteedit::handleMouse and then checks that spriteedit::handleKey returns false. That copies the loop's order by hand. The window's close request is not checked at all, and whatever the loop does differently can drift away from what the tests exercise. The run-state header already declares runCommands, redrawWhenDue and runPass as "the main loop's pass, in parts", meant for scripted sessions like tests and fuzzers. That comment says runCommands handles the mouse, then the waiting key, then the close request, and returns true when a quit went through. So the fixture should call that one function and stop keeping its own version.

I am moving those declarations out of run_state into their own main_pass header, as boardedit does with its own main_pass header. That means the test, the program and the fuzzer include spriteedit/main_pass.h. pass() becomes one call, EXPECT_FALSE(runCommands(*doc, mouse)), with a message that says nothing in the scripted steps ends the editor. Redrawing stays out of the test pass, as before. The existing expectations should still hold, since mouse-then-key is the same order. If any test relies on the close request being ignored, it will show up now.